The C++ sources are wrapped inconsistently. Some statements break early, others run past the column limit, and lambdas, initializer lists and chained calls each follow a different style. This adds noise to reviews. The code should be reflowed to match the project's formatter settings, with no change in behaviour.

In Downloader, BeginDownload declares the static ampersandEntity regular expression across two lines, even though it fits on one. openTemporary breaks the conditional that picks between append and truncate mode before the colon and aligns the colon under the question mark. Neither layout matches what the formatter would produce at the wider column limit the project seems to use. Across the codebase the same drift shows up in other forms: empty constructor bodies, lambdas passed to connect or qWaitFor, trailing blank lines at end of file, and chained arg calls that overflow. The cause is probably that the formatter has never been run over the tree.

I want a purely mechanical reformat, not hand edits, so every file ends up consistent with the configured style. Hand-tuning single spots would only drift again. The risk lies in string literals and regex patterns, and these must stay byte-identical. The mode logic in openTemporary, which uses Append when m_resume.isResume() and Truncate otherwise, must not change. The existing tests should still pass unchanged, because no behaviour is touched.